The reader cannot take DTS from standard input: given "-", or a pipe, opening fails because it cannot seek back over the bytes it checked first, and nothing says why. S/PDIF captures that carry DTS in IEC 61937 bursts, either raw or inside a WAVE file's data, are not recognised at all. An I/O error while a WAVE file is opened is reported as a broken file structure, and a file that another program cuts short mid-walk looks like a normal end. Each case needs to work or fail with an honest reason.

Today Open opens the named file, sniffs up to 8 bytes to guess its kind, and seeks back to 0 so those bytes are read again. If that seek fails it closes and returns false, with no problem text. On a pipe the seek always fails, so standard input can never be read. Beyond the sniff, the kind is either a WAVE file, handled by m_WaveSource, or a plain file read through m_FileSource and m_WordSource in some 16-bit or packed-14 layout. Nothing looks for IEC 61937 burst preambles, so a raw S/PDIF capture, or one stored as a WAVE file's data, is treated as plain bytes and its frames sit inside burst padding.

I will move the kind detection into its own OpenKind, so that Open owns the single Close on failure and can check the file's error flag afterwards. When OpenKind fails, std::ferror says whether the real cause was a failed read rather than, say, a missing data chunk. Even when it succeeds, the WAVE sync search may have stopped at a failed read, so I check ferror again. The result goes into m_bOpenReadError for the caller. I also record the size at open, so HasShrunk can later report that the file is now shorter. That tells the job that the end the walk met was not the stream's end. A negative size means the size is unknown, and then HasShrunk answers false.

For pipes I will record whether the seek back worked instead of failing at once. If the stream is not seekable but it is standard input holding a plain stream, the sniffed bytes go to m_FileSource as a prefix, so they are still handed out first. A WAVE file or IEC bursts on a pipe are refused with a clear m_strOpenProblem, because both need positioning. A non-seekable stream that is not standard input is refused too. IEC detection runs on the sniff for raw captures and on the first 4 bytes of a WAVE file's data. In both cases OpenIec61937 seeks to the start, attaches the file source with the right size and switches to m_IecSource in the Words16BE layout with origin 0. If the WAVE probe read falls short, the detector gets a count of 0. Otherwise the file is positioned at the data start plus the sync offset, and that seek's result becomes the return value.

Reseat needs care. A search returns to each candidate it confirms. When the layout is unchanged, not packed-14, and the source is the word or IEC source, stored offsets equal stream offsets. So if the target bit is still in the buffer, I only move m_nBitPos, which also makes returns within the buffer work on a pipe. Outside the buffer, the IEC source simply fails, because its payload has no stored offset. A non-seekable stream sets m_bRepositionRefused, so the job can explain the failure. Close resets this flag and m_bSeekable.

NextWordAfter for unpacked layouts rounds to an even absolute offset. That is wrong when a search finds the first frame at an odd offset and the origin is odd. The word steps must be even distances from m_nOrigin, so I will step by two minus the parity of (nWalk minus origin).

The header needs the new members, HadOpenReadError, HasShrunk, IsIec61937 and Prefetch. The job must map shrinking and refused repositioning to the read-failed state, and must not treat "-" as the same file as its output. Tests should pin down several things: a plain DTS stream piped on standard input, including its sniffed first bytes; a WAVE file or IEC capture piped in, refused with the right message; raw and WAVE-wrapped IEC captures decoding; a Reseat inside the buffer on a pipe succeeding, and one beyond it failing with the refused flag set; odd-origin word stepping; and a truncated file reported by HasShrunk.